The underwater painting texture looks like a blurry, upscaled photo where it hangs on the wall. At its display size the fish, weed and light net have soft outlines, and the brush strokes smear detail over a wide span. The fish in the open water have lost their colour: the painter's palette turns their shaded gold bellies and fins teal and cream, so they read as pale pills in the blue. The water should stay deep, saturated blue with bright shafts. The fish in it should read as bright orange-gold, not cream or pink, and every outline should be crisp.

Right now painting() ray-traces the scene into a 512 by 512 image. It averages five samples along a slowly turning direction, with a step of 0.0015 of the width. Then it maps colour toward paintersPalette by value, weighted by kPaletteStrength times one minus `own`, where `own` only rises for colours whose red exceeds green by 0.12 to 0.3. After that come bringOutLightAndShade and laidInPatches with kPatchRadius of 2. Each of these stages softens the image. The picture is then drawn magnified, about 512 texels over 800 pixels, and filtered, which costs roughly one more texel of edge. Together they give the washed-out, upscaled look.

The fish problem is a separate matter of colour. A fish's lit side is orange, so the red-minus-green test protects it. Its shaded belly and fins are gold-ish, though, with red close to green, and they fall below that threshold. They get mapped by value onto the water palette and come out teal or cream. In the open water anything warmer than blue must be fish. So above the sand and rock band I can also protect pixels whose red exceeds blue, fading that in with t between 0.36 and 0.42. `own` becomes the larger of the old test and this water-only test. Limiting it to the water matters, because lower down the sand, coral and weed have their own warm tones. There the existing rules, including the sand warmth, should keep deciding the result.

For crispness I want to reduce the blur at its sources before adding any sharpening. I'll halve kPatchRadius to 1 and shrink the stroke step to 0.0008, naming it kStrokeStep instead of leaving it as a literal. Five steps still make a visible stroke, just a tighter one. That alone doesn't undo the magnification filter, so after the patches I'll add an unsharp mask. I'll compute luminance, blur it with the existing blurred() at radius 1, and add kEdgeSharpening times the difference back as grey to every channel, then clamp to the 0 to 1 range.

I sharpen luminance only, not each channel, so the edges gain contrast without coloured fringes and without pushing the palette's hues apart. Clamping keeps the bright shafts from overflowing. The sharpening runs before the frame-colour logic below it, which samples fixed columns 449 and 450. That code still needs a check that its expected colour is computed from the final image and not from a hard-coded value.

One risk is that protecting warm pixels in the water might leave some of the water itself un-palettised, if it has any red above blue. The water is meant to be deep blue, so the threshold starting at 0.02 should leave it alone. The test will catch it if not.

The water test should split the rows from 40 to 240 into warm pixels, where red exceeds blue by more than 40, and the rest. The non-warm part must keep its existing checks: deep, blue rather than turquoise, and blue well over red, while the whole band keeps a brightest value above 200. The test should assert that warm pixels exist, at least 3% of the band, but do not crowd out the water, which keeps at least 80%. On average they should be bright, with red over 170, orange-gold with red above 1.2 times green, and not pink, with green at least 20 above blue. The test gets renamed to say so.